Some windows open narrower than their own title, so the window manager's buttons crowd out or cut off the title text. The window tests check that a window shows whole and stays on screen, but they never check that the title fits. They should, so that new windows cannot regress this way.

Today checkShownWhole in the test helpers verifies two things. The window is at least as large as its least size, and its geometry lies inside the screen's available geometry. Nothing compares the width with the title, so a dialog whose contents are narrow (frmAbout, for one) passes even when the title is truncated beside the close and minimise buttons. The window manager draws the title bar, so Qt cannot measure it directly. The best I can do is measure the title with the window's fontMetrics().horizontalAdvance and add a fixed allowance of about 100 pixels for the buttons.

The check goes into the same helper so every window that already calls it is covered. It needs a message naming the window, its width and the width required. The allowance is a guess, and frmAbout's own fix uses 60, which may fall short of what the test now demands. That window, and any others the new assertion fails, still need a look and may need widening.